When a picture is wider than its paragraph, such as in a narrow table cell or an indented paragraph, our layout scales it down to fit. The RTF we export still declares the picture's full size, so word processors show it overflowing. The exported RTF should declare the size we actually show, and reading it back should still give the picture's own size and scale.

Today the layout code has its own pictureSize helper. It takes goalWidth and goalHeight, or pixels times 15 when no goal is set, and applies scaleX and scaleY as percentages (each at least 1); its caller then shrinks the result in proportion when it exceeds the paragraph's room. The RTF writer knows none of this. It emits picwgoal, pichgoal, picscalex and picscaley verbatim. I want one function in the picture data file, next to describePicture, that computes the shown extent for a given room. A room of 0 or less means no limit, which also gives the natural size. If the layout and the writer both call it, they cannot drift apart.

The layout then converts the extent to a QSizeF. The writer needs the paragraph's room passed through inlineItem down to picture(). When the shown width is smaller, it writes the shown size at 100% scale and keeps the original goal and scale inside a private destination that the reader probably has to restore. The test should check the declared size for a cell and for an indented paragraph, and check that the picture's own size and scale survive a round trip.